The search implementation sits in one oversized source file, with all its helpers private to that file. I want to split it into several sources without changing behaviour. The byte-skeleton writer and the exact path's decoding must be usable across those sources. The split must not make either of them part of the public search API.

Today `iskelet_yaz` and the UTF-8 helpers (`sonraki`, `utf8_ekle`, `karakter_sayisi`) live in an anonymous namespace in the search source. `iskelet_yaz` holds an SSE2 path that lowercases sixteen bytes at a time and falls back to byte-by-byte output where an İ/ı pair (C4 B0 / C4 B1) is in view. Once this moves into its own source, the other search sources can no longer reach it. The same goes for the exact path's fold-after-decode step. I could add a private header, but a small nested namespace in this header, commented as meant for the module's own sources, is lighter. It also keeps the signatures next to `Arama`, whose folded forms depend on them. I'll also clean up the include lists and let the formatter realign the comments.

Moving the SIMD code risks breaking its edge handling. The loop only runs while `i + 17 <= n`, and pairs can straddle the vector boundary. A test should feed random mixes of A, z, I, i, lone C4, B0, B1, stray continuation bytes and C3 at every offset. It should check `iskelet(…, "utf-8")` against the per-byte table, with each İ/ı pair collapsed to one i.